The configuration check command validates and prints the SMTP, OAuth and ODBC settings, but says nothing about which folders attachments may be read from. A bad attachment-folder setting only shows up when a mail is sent. The check should validate the attachment-folder setting, fail with the usual config-fault exit code if it is invalid, and report the effective folders or the unrestricted default.

RunConfigCheck currently loads the installation settings into values, prints "varnel: " plus the error and returns kExitConfigFault if that fails, and then prints one PrintLine per setting with its environment variable (none for the ODBC settings) and a default description. The attachment policy is never loaded here. So an invalid AttachmentFolders value passes the check and only fails later. I load a CAttachmentPolicy right after the settings, through its Load(settings, error). I want the same parse the real send path uses rather than a separate copy of the validation. A load failure goes through the same error path and exit code.

For printing, I read the raw AttachmentFolders / VARNEL_ATTACHMENT_FOLDERS value with settings.Value only when attachments.Limited() is true. Otherwise the string stays empty and PrintLine shows the default text, which says any readable file is allowed apart from the built-in refusals. This keeps a blank or whitespace setting, which the policy probably treats as unlimited, from being printed as if it were a restriction. I still need to confirm that Value's signature matches this use and that Limited is public. A test should cover three cases: an invalid folder list gives kExitConfigFault and the error on the error stream, a valid list is echoed, and an unset value prints the default description.